The pass forecast is too naive. A question never answered is scored at the plain share of questions answered right the first time, or a flat 0.5 when nothing has been answered. That share also counts questions the bank no longer holds. Guessing is ignored, so a lucky click on a three-option question counts as knowing it, and true/false and multiple choice are treated alike. I want each question scored as its guess chance plus what the learner is credited with knowing. Unanswered questions should use an estimate of what was known before study. A run of right answers should lift the forecast above a newcomer's.

Today the forecast works in two steps. NewQuestionRate walks every memory, counts those with at least one answer, and returns the share whose first answer was right, falling back to 0.5 when there are none. Each question in the exam's two pools then gets either that rate, if it has no memory or no answers, or its RecallAt(now). Those chances go into PassChance. The old test shows the weak points: "x" is no longer in the bank, yet it still raised the rate to three out of four, and recall was used as the chance of a right answer with no thought for guessing.

The root problem is that a right answer is not the same as knowing. On a three-option question a learner who knows nothing still gets a third right, and on true/false half. So the first-right share overstates what was known before study, and recall understates the chance of a right answer on the exam. I want to split the two. Each question's chance should be AnswerChance(guess, known), with GuessChance(3) for the choice pool and GuessChance(2) for true/false. What is known comes from KnownOf: the memory's credit for an answered question, or the share known before study for one never answered. That share is estimated from first answers, with the guess taken out.

I could keep NewQuestionRate and only correct it for guessing, but that would keep scanning every memory. Instead I gather first answers through FirstAnswersOf(exam, memories), which only looks at ids in the exam's pools. A question dropped from the bank then no longer sways anything. It also gives me more than one number: how many first answers there are, how many were right, and how many questions were ever answered right. The estimate of the share known before study can probably use all three. Recall also needs care in one place. The memory tests note that FSRS's recall a day after a wrong answer can sit above the curve of the right answer before it, so the credit must not rise after a wrong answer. That lives in the memory code, but the forecast has to read credit, not raw recall.

There are edge cases. With only a handful of answers the estimate is shaky, so the forecast should not claim more than a newcomer would get. When the first answers rest on a few, I cap it at the newcomer's chance, meaning every question at the prior. A question that has a memory but no right answer gets no credit from memory. If a pool is smaller than perKind, the forecast and its history stay empty as before.

The test has to grow to match. Three questions per pool cannot show the estimate working, so I use twelve in each: every choice question is answered right once, and the true/false ones are answered wrong whenever i % 3 is 0. The last true/false question stays unanswered and goes through the prior path. t0 keeps its later right answers, c1 gets a later wrong one, and "x" stays outside the bank. The test should pin the counts from FirstAnswersOf at 23 answered, 19 first answers right, and 20 questions right. It should then rebuild the expected chance from AnswerChance and KnownOf and compare it with ForecastAt. Since t0 now has an answer on day 1.2, the day-3 cutoff check becomes a comparison of t0's earlier answers. The too-large draw moves to a perKind of 13.

The NewQuestionRate tests go away along with the function. The history checks, with points per day and earlier days unchanged when later answers are cut off, stay as they are.